The certificate window test no longer builds. It includes the certificate window header through the old `host/` path, and that header now lives somewhere else. The include has to point at the header's current location.

While touching this file, its formatting also needs fixing. Several lines in the test run well past the column limit that the rest of the test sources are being brought to. Expected-text tables pack several entries per line, and some calls overflow. The file should read like the other tests after the same formatter pass. No test behaviour should change.

The test starts by including `host/certificate_window.h`. The certificate window header has moved under a different directory name, so that include breaks the build for the whole file. The fix is to point the include at the header's new location. Other includes in this file, and in other test files that use the old path, probably need the same check.

The rest of the work is layout. The `Defaults` test builds two `TextCase` tables, one for `TF_CertificadoInspecao` and one for `TF_CertificadoInspecaoAvulsa`. Each table packs several `{component, text}` pairs onto one line and uses hand-aligned padding. Some of those lines are far wider than the narrower limit the sibling test files are now using. The same goes for:
- the `AdrockRadioGroup1->Items().Text()` expectation,
- the `for` loop over the `standalone` cases,
- the designated-initializer `AddClient` call for client 11 in `ItemQueryTest`,
- the braced list of column names checked with `FindField` in `ColumnsGroupsAndDiversos`.

I'll let the formatter decide these layouts rather than hand-wrapping them. Hand-wrapping would drift again on the next formatting pass, and the other test files are getting the formatter's one-per-line and break-after-paren style. Putting one table entry per line costs vertical space. In return, each component name and its expected text sit together, and a future addition is a single-line change.

The main risk in a pure reformat is accidentally changing a value. The strings here are easy to slip on:
- accented text such as "Obserações", which is spelled that way on purpose to match the form,
- "Nº dop Lacre:",
- "Nota Fiscal Nº " with its trailing space,
- "PLACA: ",
- "Guia de Trânsito\r\nCertificado Sanitário\r\nCertificado Adicional\r\n".

Every one of them must survive byte for byte. The radio group string can break after the opening argument as a whole. Unlike the long SQL literals elsewhere, it does not need splitting into adjacent pieces. The column-name list must keep all its entries in the same order, including the lowercase `producao_validade_produto`. The `AddClient` call must keep `.codigo = 11`, the razão social, `.cidade` and `.uf` exactly as they are. Designated initializers have to stay in declaration order, so the formatter only rewraps that call and leaves the field order alone.

Nothing about the checks changes. The same fields are compared, and the `<< c.component` and `<< column` messages still label failures. The assertions on `ItemIndex`, `Checked`, `WordWrapWidth`, `Caption` and `TamanhoQteColunas` keep their values.

No new test is needed; the existing ones are the check. Once the include resolves, the file must compile, and `Defaults` and the `ItemQueryTest` cases must pass exactly as they did before the header moved. Any failure after the reformat would point to a mangled literal or a dropped table entry, not to a change in the window. It is also worth running the formatter over the file a second time to confirm it makes no further edits.